Callers and tests have no way to tell whether a statement on a database connection actually waited for another connection's lock. The RunManager test that activations with the database held do not wait can only compare elapsed time against the busy time-out, which is indirect and timing-dependent. A connection should report how many times its statements have waited for a lock. A statement that gives up at once because the time-out is zero should not count as a wait.

Right now OpenPath calls sqlite3_busy_timeout with m_busyTimeoutMs, and SetBusyTimeout stores the value and calls sqlite3_busy_timeout again on an open connection. SQLite's built-in handler does the sleeping, so the connection never learns that a wait happened. I'll install my own static WaitForLock with sqlite3_busy_handler and pass this as the context. It works out how long it has waited so far from the call count, using the short-then-100 ms step table SQLite's own time-out uses. It returns 0 once m_busyTimeoutMs is used up. Otherwise it bumps m_lockWaits, sleeps the next step clamped to what is left, and returns 1. Because the handler reads m_busyTimeoutMs on every call, SetBusyTimeout only has to store the value, and a reopen keeps the setting.

The edge cases matter. With a time-out of 0, the remaining time is not positive on the first call, so the handler gives up without counting, and the getter's comment must say so. Counts beyond the table length add 100 ms each. The final step is clamped, so the total wait does not run past the time-out by a whole step. The header needs GetLockWaits, the static declaration, and a zeroed counter. A test should hold a write lock from a raw sqlite3 connection and check three things: time-out 0 fails busy (HYT00) with no wait counted, 30 ms fails busy with the count rising, and after the rollback the statement succeeds and the count does not change. The RunManager test can then compare wait counts instead of elapsed time.